TTransfer exposes its shared run-time state as public members. The window, the form and the tests reach straight into the dialer, the modem flag, the staging mutex and the modem-state text. Callers should go through a small, deliberate interface instead, so the worker's shared state stays private and cannot be misused from outside.

Today TZelvarForm::FormCreate sets FTransfer.FModemPresent itself from Dial.DUNA(). The dial test fixture repeats that same assignment. The main window wires Dial.NewEntryDialog directly, and that lambda calls Dial.GetEntries() and reads Dial.Entries() before it asks the dialog. So any caller that wants the new-entry dialog has to know that the phonebook must be refreshed first, because a name added outside the program would otherwise slip past the duplicate check. I am moving that knowledge into TTransfer. DetectModem sets and returns the flag, which covers both the form and the fixture. SetNewEntryDialog takes a plain ask function that is given the devices and the current entries, and the refresh happens inside it. A null ask clears Dial.NewEntryDialog, which the window's destructor relies on.

I am not exposing Dial through a getter. That would keep the coupling the change is meant to remove. Once the members are private, every outside use needs an accessor or a replacement: Dialing, StopTimer, StagingLock, CreateDialEntry, and OnModemState in place of PModemState.OnChange. Tests that poke at the state go through the TTransferProbe friend. A test should check that DetectModem's result matches ModemPresent, and that the ask function receives entries read at the moment the dialog is requested.